In a multiplayer game, each machine broadcasts its own spell list once, while the battle setup is being sent. A machine that joins the session just before the start is not yet among "every player" when that broadcast goes out. It never receives the list and waits for it for ever, so the battle never loads for it. Players who join while the battle is still loading should also get each machine's spell list. Nothing should be sent to newcomers once the battle is running.

Today the setup screen's SendOwnItems builds the wizard spells message and passes it to g_netClient.SendToAll. That is a single SendSetup to kNetAllPlayers, and nothing remembers the bytes afterwards. HandleSystemMessage already sees kCreatePlayer when someone joins, but only the host uses it, to refresh its clients. A late joiner therefore misses the list for good.

I'll keep a copy of the list as it was sent in ownSpellList_, through a new SendSpellList that stores the bytes and then calls SendToAll. The setup screen calls that instead. On kCreatePlayer, if a list is stored, the phase is not kNetPhaseBattle, and the new player is not ownPlayer, I SendSetup the stored list to that player only. Rebroadcasting to everyone is not wanted. Receivers keep one list per player, so a second copy changes nothing for anyone who already had it, but sending to just the newcomer avoids needless traffic. Reset must clear ownSpellList_ so that a later session does not resend a stale list. Limiting this to setup or loading matters: once the battle runs, a newcomer should get nothing.

The test should cover three steps. A peer present at the time gets the list once. A stranger who appears afterwards gets exactly that list once the client receives the join, and the early peer gets nothing more. After the phase is set to kNetPhaseBattle, a further joiner gets nothing. While in HandleSpellList, I'll also wrap the long earlyLists_ push_back line; its behaviour stays the same.